The service starts with whatever soft limit on open descriptors it inherits, which is often far below the hard limit. Every connection, spill file, pipe and load takes a descriptor, so a low inherited limit starves the service. It should use the full hard limit from start-up.

Right now main ignores SIGPIPE and then goes straight to ParseFlags, running under whatever soft RLIMIT_NOFILE the shell or service manager handed it. The descriptor accounting in the listener code reads the current soft limit through getrlimit when SetupRouters caps each router's connections, and it reserves part of that limit for files, pipes and InfluxDB. So a low inherited soft limit shrinks the per-listener connection cap for no good reason. Raising the soft limit up to the hard limit is something an unprivileged process is allowed to do.

I call vkcore::RaiseDescriptorLimit early in main, next to the SIGPIPE line, so that it runs before anything opens descriptors or computes the cap. That means adding the vkcore/listener.h include. I do not log at this point, because logging may not be set up before the flags are parsed. The function records the limit it found, or why getrlimit or setrlimit failed, and the start-up line from CapConnections reports it later. When the soft limit already equals the hard limit, nothing is changed. A test should pin down ConnectionCap and DescriptorReserve at their bounds, for example that the cap never drops below one connection.